When an item is appended to an uninstall log written in the older numbered form, only the first list in the batch keeps its existing entries. Later lists, such as "Errortext" after "Error", lose what they held. The parallel lists then no longer match, and the uninstaller pairs errors with the wrong texts. Appending should keep every list's earlier entries ahead of the new ones. Appending in unique mode should still leave out items a list already holds.

Today appendToUninstallLog opens the log and handles each named list in turn: it calls ReadUninstallLogList, adds the items (skipping known ones when unique is set), and calls WriteUninstallLogList before moving on to the next list. The first write turns an older log into the current form. After that, the numbered F0… values of the remaining lists are no longer read. So in a batch like Error plus Errortext, the second list comes back empty and its old entries are dropped. The fix is to read every list before the first write: merge all of them into a list of QStringLists, then write them all.

I'd put this in a shared AppendToUninstallLogLists beside ReadUninstallLogList and WriteUninstallLogList, and have appendToUninstallLog call it. That keeps the logic testable against a real TOrlConfigXML without going through the copy step. The function wraps its work in BeginCaching/EndCaching and calls EndCaching again on an exception before rethrowing. It returns early for a null log. With unique set, the check runs against the growing merged list, so duplicates within the new items are dropped as well. Without unique, duplicates are kept.

The test should start from an older log holding Error "/a" and Errortext "old". It then appends to both in one batch and expects "/a","/a" and "old","new". It should also append "/f1" and then "/f1","/f2" uniquely to Files, and expect "/f1","/f2".